When an automatic download cannot store a log type, the user learns almost nothing about why. Suppose another connection has dropped a table such as Interval_Event. The transfer itself succeeds, but the interval trend cannot be written. The database's explanation is thrown away, and neither the status box nor the communication log says what went wrong.

What is wanted:
- The automatic run is reported as failed.
- The program is not ended, even when AutoTerminate is set.
- The other types, such as the alarm trend, are still stored.
- The database's own words appear once, in red, in the status box and in the communication log.

Without this, a failed store cannot be diagnosed.

Today `StoreTrend` catches `db::Error` only to set `count.error = true`; the exception's text is lost. `StoreReport::AllStored` just walks the outcomes. So a run with a dropped table looks like any other failure, with no reason attached. I want the reason to travel with the count. I'll add a `reasons` list to `StoreCount`, filled from three places: the caught error's `Text()`, the `FailLine()` of each log that has an error, and the collection's `FailLine()` lines. For the collection, I take only the lines after those the reader wrote, because `ReadBinDump` has already put those in the communication log. Duplicates are removed so one cause shows once.

The database's texts end with the refused statement in brackets. That belongs in the communication log but is noise in the status box. So a small helper strips a trailing " [...]" for display only, and the store test checks that "INSERT" never reaches the status box.

I also want the report to tell "failed" apart from "not everything is held". I'll make `AnyFailed` drive the automatic run's failed verdict. `NotHeld`, which also counts refused headers through a new `skipped` array, backs `AllStored`. This is better than folding everything into `AllStored`. A type without a store yet, or with skipped headers, is not a store failure, and it should not turn the run red. The automatic mode probably has to consult `AnyFailed` both to write "---Automatic Mode Failed Finished---" and to decide not to terminate. That code still needs a look.

The download test pins the end-to-end behaviour. It drops Interval_Event through a second connection and enables AutoLoad and AutoTerminate, saving and restoring `CurrentSettings` around the run; this needs core/Settings.h. It then checks:
- All 512 blocks are served.
- Message 5421 (interval failed) and 5425 (alarm stored) are shown.
- There are no rows of types 1 or 9 in Log_Head, and the alarm rows match the expected count.
- Exactly one status line carries "no such table: Interval_Event". It starts with message 5369 and is red.
- 5411 is red and 5410 is absent.
- `host.ended` stays 0.
- The log holds both the reason and the failed-finished marker.